The extract fuzzer carries its own plumbing for turning each input into a file the engine can open: an anonymous memory-backed file, a path under /proc/self/fd, and a truncate-and-rewrite loop. Other harnesses that hand the engine a path probably need exactly this. It should live in one shared place rather than be copied into each fuzzer. Separately, the scratch state is a function-local static, yet the exit handler that removes the scratch output folder still reads it, so the folder name must stay valid until that handler has run.

Today `Scratch()` builds a `TScratch` holding a raw `ArchiveFd` from `memfd_create` and an `ArchivePath` string pointing at `/proc/self/fd/<n>`. `WriteInput` truncates that fd and loops over `pwrite` until the whole input is written. The callback answers `ZE_ARG_TARGET` with `ArchivePath`, and `LLVMFuzzerTestOneInput` bails out early if the path or `OutDir` is empty or the write fails. None of this is specific to extraction. It is generic "present these bytes as a file path" logic, and it is the sort of thing any other engine fuzzer taking a target path would duplicate.

I plan to move it behind a small shared type in `fuzz/memory_input.h`. It is constructed with a name, exposes `FilePath()`, and has `Write(data, size)`. Then `TScratch` just holds one of those plus `OutDir`. The sys/mman.h and unistd.h includes only serve the memfd code, so they can leave this file. sys/resource.h stays for the output-size limit. The early-return check keeps its shape: an empty path, an empty `OutDir` or a failed write still skips the input and returns 0. `Write` has to be callable through the const reference that `Scratch()` returns. That means either the method is const or the fd handle inside is mutable. I need to check the new header so that it compiles against `const TScratch&`. I also want `Write` to keep the old semantics: truncate first, then write fully, with a zero-length input still allowed.

The lifetime issue is less obvious. The initializer lambda registers the exit handler that calls `remove_all(Scratch().OutDir)` before the static object has finished constructing. Handlers and static destructors run in reverse order of registration, so the static's destructor would run before that handler. The handler would then read a destroyed string. With the new member probably owning and closing its fd on destruction, the case for an ordinary static gets weaker still. I could move the handler registration out of the lambda, but the ordering would stay fragile. Instead I make the lambda allocate with `new` and bind the static as a reference that is never destroyed, and I note that in a comment. Leaking one object at process exit is harmless in a fuzzer.

For edge cases: if the memory file cannot be created, `FilePath()` should come back empty so the harness returns quietly rather than crashing. If `mkdtemp` fails, `OutDir` stays empty and the same guard applies. The callback now calls `Scratch().Archive.FilePath()` on every target query. That accessor should return a reference or a cheap copy, because `Answer` takes a string.

To test this, I run the fuzzer over a small corpus and confirm that extractions still land in the scratch folder. I exit normally and check that the folder is gone and that the sanitizer reports no use-after-free in the exit handler. A unit check on the shared type should confirm that writing shorter data after longer data leaves exactly the new bytes at the path.